The semantics panel keeps listing extensions while its window is hidden, which uses the processor for nothing nobody sees. It should stop and start over when shown again. A new theory also leaves an explanation on screen whose positions belong to the old theory, so that stale explanation should go.

Right now SemanticsPanel only overrides showEvent. When listing_pending_ is set, showEvent calls StartListing, so a theory given while the window is hidden is listed once it shows. Nothing happens on hide, though, and a running listing keeps working in the background. I'll add a hideEvent override. If IsWorking(), it stops listing_ and sets listing_pending_ again, so the existing showEvent path restarts the listing. I'm not adding a separate resume mechanism because the pending flag already covers this case. I also keep the header comment accurate about this behaviour.

SetFramework replaces framework_ but leaves the explanation view alone, so its lines still point at the old theory's positions. Stop alone isn't enough. The view needs a Clear that stops the explainer and drops a result still in flight by resetting generation_. It also has to empty lines_ and the list and say why.

Tests should check three things. Hiding mid-listing ends in the kStopped state. Showing again makes the panel work again. After a new theory, the explanation lines and rows are empty.